Today only the temporary folder is held to being the user's own and closed to others. The data folder, its Bak/ folder and the files in them are not checked. The program also cannot tell beforehand when the data folder cannot be written to, so a run's changes would be lost at exit. All of these folders should meet the same rule, and files left open to others should be closed.

Right now ensurePrivateDir does its own lstat, mkdir at 0700, link, directory and owner checks, and chmod. It only ever names the temporary folder in its errors. prepareDataDir just calls DataArchive::makePrivateDir, which creates the folder but refuses nothing. So a data folder or Bak/ that is a link, belongs to someone else or is open to others is used as is. Files an older build left open also stay open. I want one helper that both paths go through, with a result state that a small requireReady turns into an AppError. That error should name the folder as the user knows it.

In prepareDataDir I look at both the data folder and Bak/ before changing either, so a bad Bak/ does not leave a half-changed data folder. Bak/ is prepared only when it exists, because the first exit makes it. After that, the files inside lose the rights of others. Separately, a writability check lets start-up warn about a read-only disk or a folder without the write right; its callers still need a look. Tests should pin down that a linked or foreign Bak/ throws before the data folder is touched, that an open file gets tightened, and that the writability check reports false for a folder without the write right.